Turning an error, a payment status, a webhook target or a request into JSON text means building an intermediate JSON value tree and then writing it out. That costs allocations for every serialisation and spreads ad-hoc to_json members across types. The wanted outcome is for each type to write its JSON text directly, with one uniform way to get that text, and with unchanged output.

Today Error, ApiFieldError, WebhookTarget and HttpRequest each carry a to_json member, and PaymentStatus has a free to_json. Each one fills a json::Object or json::Value, and callers then pass it to json::write. WebhookTarget::to_json, for example, does three insert_or_assign calls just so the map sorts the keys. I want to replace these with free write_json(std::string&, const T&) overloads that append straight to a string. WebhookTarget's overload can use json::write_object with json::put<"key">, url and value in that same key order. PaymentStatus can simply quote status_text. HttpRequest's headers also become a small sorted vector of pairs rather than json::TextMap, since it holds only a few entries. Because the to_json members go away, everything that calls them has to move to write_json.

The tests then call json::to_text on the object itself. The expected strings stay the same, including the null code member and the alphabetical key order, so the existing rows check that the output has not changed. Error's overload also gains an in_call_result flag that adds "retryable". I should check every caller of the old members and make sure quoting and escaping still match what json::write produced.